The Route menu and its toolbar buttons (Route All, Route Selected) are always disabled in the main window because routing has no window behind them yet. Routing, planer head cut, ending position and spooler should work from the GUI, with the entries enabled like the other commands.

Today the command table lists RouteAll1, RouteSection1 and the RT_sect_sbut and Route1_SB toolbar buttons with enable rules, Geometry and Selection, but with no handler. The form test says routing "has no window yet", so these entries stay off even with a selection and geometry. I am giving these rows handlers: RouteAll1Click, RouteSection1Click, PlanerHeadcut1Click, SetEndingPosition1Click and EnableZarnCNCSpooler1Click. The two toolbar buttons reuse the handlers of the menu items so both paths behave the same. The route box and ending dialog are built lazily, the first time they are needed, the way the edit windows are, and InstallRouteWindows is called in the constructor after InstallEditWindows.

Once each row has a handler, the entries should enable exactly by their existing rules. So after SelectAll1 the test should expect all four route entries on: Route Selected follows the selection and Route All follows the geometry. RouteItematOrigin1 stays EnableRule::Never. Probably the statistics side in the command line also needs a look, so that the estimate shown there matches what the router file holds.